The console's processor core does not run anything yet. A step executes no instruction and never advances the program counter. Condition codes always pass and flags are never updated. Interrupts and software interrupts are never taken, and unaligned loads come back unrotated. As a result no cartridge or test ROM can get past its first instruction. I want each step to run one real ARM or Thumb instruction with correct flags, conditions and load behaviour, and to take interrupts and SWIs correctly, both with a BIOS image and without one. This is the base on which every other part of the emulator depends.

Right now `cpu_step` only clears `branched` and sets `step_cycles` to 1. `raise_swi` and `enter_irq` are empty. `cond_passed` returns true for every condition and `set_nz` does nothing. `alu_add` and `alu_sub` return the plain sum or difference without touching CPSR. The three load helpers return `read32`/`read16` unchanged. So nothing is fetched, `pc` never moves, and even if decode existed, every conditional instruction would run and every compare would be meaningless.

The step loop is the centre of the work. At the start of each step I check for a pending interrupt: the low bit of IME at `io[0x208]`, a nonzero `io_get(0x200) & io_get(0x202)`, and the I bit of CPSR clear. If all hold, `enter_irq` switches to mode 0x12 and stores the old CPSR in `spsr[2]`. It sets `r[14] = pc + 4` so the usual `SUBS pc, lr, #4` lands back on the interrupted instruction, jumps to 0x18, clears T, sets I, and clears `halted`. I then let the step fall through into the ARM fetch at the vector instead of spending a separate empty step. When there is no interrupt, Thumb state fetches a halfword with `r[15] = pc + 4` and ARM fetches a word with `r[15] = pc + 8`, which matches the pipeline offsets instructions expect when they read PC. `pc` advances by 2 or 4 unless the instruction set `branched`. Only ARM words go through `cond_passed`; Thumb conditional branches handle their own conditions. `step_cycles` starts at zero so the instruction handlers can add their real bus costs.

For SWI I keep `raise_swi` as the architectural entry: mode 0x13, old CPSR into `spsr[3]`, LR at the next instruction (+2 in Thumb, +4 in ARM), T cleared, I set, F kept, and a jump to 0x08. Its cost is charged as `wait_n[0] + wait_s[0]`. On top of that I add a dispatcher, `do_swi`. With a BIOS loaded it raises the exception. Without one it calls `hle_swi`, and if that reports it can't finish yet (a wait-type call), it sets `branched` so `pc` doesn't move and the same SWI runs again on the next step. That avoids building a separate wait state into the core.

The flag helpers need care. `cond_passed` covers all fifteen conditions, and 15 returns false. `set_nz` must keep C and V, so it masks with 0x3FFFFFFF. `alu_add` works in 64 bits to get the carry out of bit 32; overflow is set when the operands share a sign that the result does not. `alu_sub` computes `a + ~b + carry_in`, so SUB/CMP pass 1 and SBC passes C, and the carry naturally means "no borrow". Overflow here uses `(a ^ b) & (a ^ result)`.

For loads, a word read at an unaligned address rotates right by eight bits per byte of misalignment. A halfword read at an odd address is rotated by 8. A signed halfword read at an odd address sign-extends only the byte, as the ARM7 does.

The header also needs the decode helpers declared (data processing, transfers, multiply, PSR transfer, Thumb groups), `do_swi`, and a `restore_cpsr` that copies the SPSR back only when the mode has one. Tests should pin down NZCV after edge cases such as 0x7FFFFFFF+1 and 0-1. They should check the rotated and odd-address load results, LR and SPSR after an IRQ and after an SWI from both states, and that small ROMs reach their final self-branch loop through `run_to_final_loop`.